The tray switches to the "sending" icon before the screen is captured, so the icon may or may not end up in the broadcast picture. Two captures of a screen that has not changed can then differ. The sending state should appear only after the picture is taken. An outage should still be reported once, with no "sending" flicker before the failure.

Right now Run() holds a local `show` lambda and a local `shown` state. Before it calls TakeAndSend it shows kSending, unless an outage is already running. The capture inside TakeAndSend therefore happens before, while or after the tray icon changes, because the shell call is posted to the main thread. Whether the sending icon appears in the picture is left to timing. I want kSending shown only once CaptureScreen has succeeded.

That needs TakeAndSend to change the tray itself. So I am moving the shown state into a member, `shown_`, which only the broadcast thread touches, and adding a member `Show` that both Run and TakeAndSend call. TakeAndSend also takes `failing`, so it keeps kSending hidden during an outage just as before.

One side effect is that a failed socket open or a failed capture no longer shows kSending first. The outage test has to lose its leading kSending entry and expect only the failure announcement, then kSendFailing, then kWaiting. I should also check that kWaiting is still shown when broadcasting stops, and that the kSending comment on the enum describes the new timing.